The X11 graphics window is only ever tested against a local display, so it is always tested with shared memory available. When the program runs against a display on another machine, shared memory cannot work, and the picture has to reach the server some other way. Nothing checks that this path shows the same pixels. I want a test that proves a remote display gets an identical picture.

The existing tests share one Xvfb server, started with "-nolisten tcp". Clients connect through the local socket, so MIT-SHM is always usable and the plain-image fallback never runs. The most faithful way to look like a remote display without a second machine is to reach a server as "localhost:N". Over that connection the extension should refuse shared memory, because the server cannot confirm it shares the client's host. So I give XvfbServer a `tcp` constructor argument that swaps "-nolisten" for "-listen", and a tcp_display_name() that returns "localhost" plus the display, or an empty string when TCP is off. The default stays false so the other tests behave as before.

In the test I start a second, TCP-listening server. Open() probably reads DISPLAY, so I point DISPLAY at the TCP name while opening, then restore the shared server's name. If the connection fails, the test should say so rather than crash.

The checks are a drawn circle and a row of all 16 colors along y=479, which covers edge pixels. ShowsFramebuffer must match over the whole 640x480 surface, and one circle point must show colour 12. Teardown order matters: I close the graph and reset client_ while the remote server is still alive.